Several sources in the command-line tool no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped arguments are split where the formatter would join them, and short case labels are laid out differently from the rest of the tree. As a result, running the formatter over the code produces churn, and a format check would fail. I want this file, and the others touched by the same settings, brought into line with the formatter so that they reformat cleanly. Behaviour, output and help text must stay exactly the same.

Right now the import command's source is close to the house style but not formatter-clean. In PrintWritten, the call to reader.Load with the section mask built from kSection0Bit, kSection3Bit and kSection6Bit sits on one line that is probably past the column limit. The same goes for the CreateFrom8bitFile and CreateFrom16bitFile calls in RunImport. The failed lambda's fprintf puts its last two arguments on separate lines, even though they fit together on one. The kNone case is split across two lines, while the configuration allows short case labels to sit on a single line. None of this is a bug. It is drift from the formatter, and the cheapest fix is to run the formatter and accept its output rather than hand-tune each line.

I am not changing any logic, only whitespace and line breaks. The one place that needs care is the kHelp text. There the formatter breaks the concatenation of "(default: Tidemark ECG ", ECG_VERSION_TEXT and ")\n\n" across lines. Adjacent literals still concatenate, so the help output stays byte-identical. I need to confirm that the break falls between tokens and never inside a literal. The same reasoning applies wherever adjacent string literals get split. A literal ending in a hex escape has to stay a separate token from the text that follows it, or the escape would swallow the next characters.

The same formatter pass also touches other sources: the 12-lead reader, its header, the patient-option parsing, the lead block decoding and the writer tests. It mostly rewraps lines and joins short case bodies, so the whole tree stays consistent. Apart from the formatter, the test that compares start and end samples also needs its values wrapped in uint32_t, because those fields are packed. To check all this, the project should build without warnings. The existing tests should still pass, the printed usage text should match what it was before, and a second formatter run should leave every file untouched.